Tests that download pictures from the simulated camera cannot check the bytes they get against what the camera actually produced, because nothing keeps the exposed picture anywhere else. A scenario should be able to name a folder, with a `copies = FOLDER` key, where every picture taken is also written under its own name. Tests can then compare their downloads against those files.

In `Apply`, plain text keys go through a chained ternary that picks a pointer to a `Scenario` member: owner, firmware, body_id and trace, with `card_file` mapped to nullptr and handled separately. Adding `copies` means another arm in that chain. The chain already has a dead `card_file` arm that gives the same nullptr as the fallback, so it is getting hard to read. I'd rather replace it with a small constexpr table of key names and pointers-to-member, next to `kEventNames`. Then `Apply` looks the key up with `find_if` and assigns through `sc.*(field)`. Each new text key becomes one table row, and `card_file` keeps its own branch ahead of the lookup. An unknown key still gets the same "unknown key" message, and the 250-character limit still applies to every text value.

The scenario needs a `copies_folder` string, and the header comment should document the key. On the simulator side, taking a picture should write the rendered bytes to the folder right after `Render`, and only when the folder is set. A failure to write should be reported through `setup.complain` rather than failing the shot. The parser test should set `copies` and check `copies_folder`. An SDK test should take a picture to the host, download it, and compare the download byte for byte with the file in a temporary folder.